When the window has a soft edge and the screen runs at 1x, the board picture is rendered from its SVG every time the window shape is built. At 1x the program should use a board picture that is carried with the program instead. That avoids repeated SVG work at startup and makes the 1x soft board match what the build produced. Other ratios should keep working as before.

Right now the soft branch of BoardShape's constructor always calls renderSvg for "board" at logical size times the ratio, then converts the result to premultiplied ARGB. For 1x screens this repeats work that can happen once. The program already carries prepared pictures such as "mask" through preparedPicture, so I can carry a "board-soft" picture too and load it when isRatio(drawn, 1.0) holds.

I don't want to assume the carried picture always fits. The logical size comes from the caller, so I compare the loaded image's size against the size the SVG render would use. If they differ, including when the load returns a null image, I fall back to renderSvg. That keeps other ratios and unexpected sizes working. I still need to check that preparedPicture returns premultiplied ARGB, or at least a format the later steps accept.

The build must now produce board-soft.pixels. The prepared-picture test should require "board-soft" in the carried list and check that it is 640×480, has an alpha channel, is transparent at the corner and is opaque at the centre.